A simulated ATA drive always answers from the single dump it was given, so its data never changes however often it is read. That makes it impossible to see, without real hardware, how the program behaves when a drive gets worse over time: new reallocated or pending sectors, rising temperature, an attribute falling below its threshold. I want a simulated drive to be able to list several dumps and move through them, one step per full read, staying on the last one. A read of the identity alone, such as the start-up probe, must not move it.

Today `Answer` takes a `SimDrive` and reads the identity, values and thresholds sectors straight from `drive.dump`. The drives in `State` are fixed at construction and only reached through const pointers, so nothing about what a drive answers can change between reads. The mutable per-slot things, such as `asleep` and `wakeUps`, already live in `State` under `mutex`. `SimDrive` is gaining `laterDumps` with `DumpCount()` and `DumpAt()`, so the missing piece is which dump each slot is on and when it moves.

I'll add a per-slot `dumpIndex` array to `State`. It changes under the same mutex as the rest, which leaves the drives themselves immutable. `CurrentDump` takes the lock and returns a reference from `DumpAt`. That reference stays valid after the lock because the dumps never change. `NextDump` advances the index only while `index + 1 < DumpCount()`, so the last dump stays. `DumpAt` also clamps an index past the end, as a second guard. `Answer` then takes the chosen `SkDump` as a parameter instead of reading `drive.dump`.

The harder question is when to advance. If every command advanced, the identity, values and thresholds of one read would come from different dumps and the record would be a mix. Advancing on the identity read would make the start-up probe, which reads only the identity, burn a step. A full read goes identity, values, thresholds, in that order, so the thresholds read is the natural end. I'll advance after it whether it was answered or refused. Otherwise a drive with the `Thresholds` fault would never move. I'll advance only when the command actually reached the drive, meaning a drive is present and the delay check passed. This stays tied to `reached`, not to `ok`. It is a `ReceiveDriveData` of thresholds that triggers it, not any exchange.

To share the decoding of which sector is asked, I'll pull the signature check into `HasSmartSignature` and a small `SectorOf` classification. Both `Answer` and `EndsFullRead` can then use it instead of duplicating the cylinder and feature tests. In `Answer` the pointer becomes a pointer to the `std::optional<Sector>`. A refused fault leaves it null and a dump without that section leaves it empty, and both still return false as before. I'll also note that `SimNvmeHandle` changes `openHandles` without the mutex, even though the comment on `State` says everything beyond the drives changes under it. I'll take the lock there on both construction and destruction, and update that comment to list what the mutex covers.

Beyond this file, the drives.ini parser needs a `dumps=` entry that fills `laterDumpNames` and `laterDumps`, with each later dump required to have an identity section and a cap of `kSimDumpsLimit` files. The sample generator needs to write a worsening set into a subfolder. The committed-samples test has to walk sub-folders, since the new files live under `worsening/`.

Tests should pin down several things. A probe right after opening sees the first dump's model and moves nothing. Each `ReadDrive` afterwards sees the next step: health state, temperature and the attributes flagged. Reading past the last dump keeps returning the last one. It would also be worth checking directly that a refused thresholds read still advances, and that repeated identity-only reads never do. Open handles should be back to zero at the end.